The loading overlay decodes all of its animation frames before it can be shown, either on a worker at launch or all at once at the first overlay. A quick request that shows the spinner for a frame or two still pays for every frame. Frames should be decoded only when they are actually shown, and only once.

Today ImageView keeps a plain QList<Image> of frames and returns it straight from animationImages(). The HUD builds that list up front, decoding every HUDAnimation file into a shared_future, either on the thread pool at installAsLoadingOverlay or synchronously at the first overlay. The cost comes from the view only accepting finished images. So I'll let ImageView take a frame count plus a function that makes frame i. The view holds null placeholders and a made-flag per frame, both mutable so the const paths can fill them in. I use a separate flag rather than testing isNull, since a source might legitimately return a null image and it should not be asked again. shownImage() fetches the current frame through a helper that makes it on demand. animationImages() must make every frame before it returns the list, so callers never see placeholders. Setting a plain list has to clear the source, and a negative count clamps to zero.

The HUD then drops its future, the worker and the Bundle paths. It passes kFrameCount and a function that calls Image::imageNamed, which caches the result, and the duration comes from kFrameCount. The comments in HUDView.h and the AppDelegate should stop promising background decoding. A test should check three things: nothing is made before the view animates, the first grab makes only frame 0, and animationImages() makes the rest, with each index made exactly once.